A view keeps the palette and transparent index it was given when it opened. If the user later changes the palette or the transparent colour, open views go on decoding and exporting with the old values, and exported pictures are padded with the process-wide empty index, not the view's own. Open views should follow palette changes as they happen. The owner should also be able to fill the "Image Manipulation" menu straight from the view's list of actions, separators included, without turning empty entries into lines itself.

Today the TQuvView constructor takes a TPalette and a uint8_t transparentIndex, copies them into FPalette and FTransparentIndex, and has no link to where they came from. Whoever opens a view has to pass the values in, and nothing tells the view when they change. I'll have the constructor take a const TPaletteModel*, read Palette() and TransparentIndex() from it for the initial copy, and connect its paletteChanged signal to the view's SetPalette. The view is then updated by the model it follows, and the owner no longer has to push changes to each view. I still need to check that the signal's arguments match SetPalette. The export helpers also have to stop using the global TransparentIndex. For padding and for pixels outside a frame they should take the index from the image's manager, falling back to the global one only when there is no manager.

FMenuActions holds null where a separator belongs, so the owner has to handle those gaps when it builds the menu. I'll keep MenuActions() as it is and add an accessor that returns the same list with real separator actions in place of the nulls. The two separator actions are created once in the constructor, parented to the view so they go away with it. The accessor uses the first for the first gap and the second for every later gap, and it returns an empty list when FMenuActions is empty.

Callers in the main window and its tests need updating: they now construct views with the model and read the menus through their new owners. Tests should check that "Copy frame" still carries the Copy shortcut in the real menu, that the View menu equals ZoomActions(), and that a palette change reaches views that are already open.